Opening a data set from disc images always re-reads and re-parses every image file, even when the same images were opened a moment earlier. Callers that open several data sets in a row over the same images pay that cost each time, for example when trying different languages or re-checking a set. An already-opened image should be reusable across opens when the caller keeps it around, while existing callers behave exactly as today. The per-set log summary and the collection of fatal findings should also be available on their own, not only inside the mount path.

Right now `Opening::image` resolves the path to a canonical form, skips it if `opened` already holds it, and otherwise calls `open_image` and keeps the resulting `shared_ptr<iso::Image>`. The `opened` set only dedupes within a single `Opening`, and that object lives only for one `DataSet::open_lang` call. So a second `open_lang` over the same paths goes through `open_image` again for every image. Nothing the caller holds can carry opened images from one call to the next.

The smallest fix is to let the caller pass in a map from canonical path to image. `Opening` gets a nullable `ImageCache*` named `cache`. In `image`, once canonicalisation and the `opened` check are done, I look up `*canon` in the cache. If there's no hit, I call `open_image` as before and store the result with `emplace`. I key on the canonical path, not the path as given, so different spellings of one file share an entry. That matches the key `opened` already uses. An error from `open_image` still fails straight away and stores nothing, so a broken image is never cached. The `ImageCache` type (probably a map from `Path` to `shared_ptr<iso::Image>`, given the `find`/`end`/`emplace` and `it->second` use) and the new declaration belong in the header. I still need to check that header.

For the API, I keep the two-argument `DataSet::open_lang` and have it forward `nullptr` to a new three-argument overload. Existing call sites don't change, and a null cache gives exactly today's behaviour. A default argument would also work, but an explicit overload keeps the old signature stable for anything that takes its address. The cache is a borrowed pointer rather than something the `DataSet` owns, so the caller controls its lifetime. It has to outlive the `open_lang` call.

One thing to check: cached images are `shared_ptr`s, so several `DataSet`s may now share one `iso::Image`. That's fine as long as `iso::Image` isn't mutated per set and `mount` doesn't assume it owns the image alone. I should look at how `mount` and the VFS hold images before relying on this. A cached image also won't notice if the file changes on disk between opens. I think that's acceptable for a cache the caller manages, but whoever holds the cache should know about it.

Separately, `data_root_lang` mixes logging the images, layers and skipped folders with turning findings into a fatal message and mounting. I'm pulling the logging and the fatal-string building into `announce(const DataSet&, const std::vector<Finding>&, const Log&)`, which returns the joined fatal text. Then a caller that opens sets through the cache can report them the same way without mounting. In `data_root_lang` the order changes slightly. `check()` now runs before the log lines are written instead of after, and the logging happens before `mount`, which still consumes the set. The messages and the failure on non-empty `fatal` stay the same.

Tests should check three things. Opening twice with the same cache calls `open_image` once, and the two sets share the image pointer. Two paths that resolve to the same file hit one cache entry. A failed open leaves the cache unchanged. Also, the two-argument `open_lang` and `data_root_lang` should produce the same log lines and the same fatal error as before.